When a server goes quiet in the middle of a reply, or never answers at all, a receive on the cancelable socket waits forever. Only the user pressing cancel gets the request back. That is not acceptable for unattended transfers.

A receive time-out in seconds is wanted, configurable through the transfer settings. Once a socket has been silent that long, the receive should fail with the usual select time-out error. The next request should then reconnect and keep the same time-out. The operating system's keep-alive should also be tuned to match, so a dead peer is noticed in step with the time-out.

Today `CCancelableSocket::WaitFor` polls until `CancelRequested()`. Its only other exit is `wait_poll_limit_`, which applies to reads and writes alike. A socket without that limit therefore has nothing to bound a read against a silent peer. Keep-alive, where it is on, runs with the stack's default timing, which is far too slow to matter here.

I want a receive-only limit, set with `set_receive_timeout(seconds)`. Non-positive values mean off. The seconds become a count of empty polls, rounded up to whole `kPollIntervalUs` intervals. `WaitFor` picks its limit as follows: an explicit `wait_poll_limit_` still wins; otherwise reads use the receive limit and writes use none. I keep this separate rather than reuse `wait_poll_limit_` so that sends are not cut short by a read setting. Because the count starts again on every `WaitFor`, it measures silence rather than the whole receive. A reply that trickles in keeps the socket alive, and only a gap of the full time-out fails it.

When the time-out is on, `ConnectWithTimeout` first switches keep-alive on and sets its idle, interval and count from `KeepAliveTimingFor`. The timing has to be in place before connecting, so the test must set the time-out before `Open`. To read these values back, the platform layer needs the three keep-alive options in `SetSocketOption` and a new `GetSocketOption`.

The socket test should first check that a 60-second time-out leaves keep-alive on with idle 30, interval 10 and count 3. It should then set the time-out to 1 second and ask for 4 bytes, with the server sending one byte after 700 ms and nothing more. The receive must fail with `kResultSocketError` and "Error at select(): time out\r\n". It must wait at least 1700 ms, which proves the silence clock restarted after the first byte, and well under 4 seconds.